A GLS context has nowhere to keep client-side GL state, such as array pointers and pixel-store settings, while it records or plays back streams. Each context should own this state for its whole lifetime: valid from creation and released on destruction, with no leaks and no state shared between contexts.

Right now __glsContextCreate makes every member that destruction frees valid before anything can fail: the scratch buffer, the header, the block type and glInfo. __glsContextDestroy then tears down the dicts, lists, header, scratch and write prefix. I am adding a __GLSclientState member, clientState, to struct __GLScontext. That means the two functions need a matching __glsClientStateInit and __glsClientStateFree. The init call goes right next to __glsHeaderInit, ahead of any fallible step. That way a failed creation can still route through destroy and free a well-formed, empty client state. The free call sits beside __glsHeaderFree.

Storing the state inline in the context rather than behind a separately allocated pointer saves an allocation that could fail. It also keeps the state tied to the context's lifetime. Two things probably need a look. First, freeing an initialized but unused client state must be harmless. Second, the new client_state.h must be included by the context header. A test should create and destroy a context, and also force a creation failure, with both paths running cleanly under a leak checker.